The LW4R guided slide unit can't be looked up or calculated: it has no registered moment calculation, no mounting pictures, and no documented worked example. Users sizing an LW4R have nowhere to get results. It should be supported on the same footing as LW4D and LW4T.

The key table maps series codes such as LW4D and LW4T to their moment calculators, and the picture module builds slide-unit sets for those series. Nothing covers LW4R, so the tool rejects that code. I'm registering a CalculateLW4R entry (its implementation lives elsewhere) and giving it its own picture set. The generic SlideUnitPictures helper draws fewer mountings than the eight LW4R needs. The inclined mountings carry a theta overlay and the pushing one carries work friction, so I'm building the set with LWNumberedSet directly.

The DocumentedExamples map also needs an LW4R entry so the documented case is checked. I'm using model LW4R20 on the ceiling (mounting 5) with a 200 mm reach: pressure 0.5, stroke 50, speed 200, load 1, CBL0 200, with CBmsm #1 (stopped by the rubber bumpers) and CBmhf #0. The test should confirm that all four checks pass for these inputs, which should flag any change in the calculation.